A book's own table of contents, from FB2, EPUB or HTML, is lost once the text is laid out. Only contents guessed from headings or chapter-like lines reach the built book. The package builder should be able to take the book's real contents so a converted book keeps its true chapter list.

Today BookRequest carries the text in one of two forms: a copied textFile, or a TextStream that is filled while the build runs. It also carries the title, profile, colours and so on. Nothing in it holds a book's own contents, so the builder can only find contents in the laid-out text itself. The book readers are coming to record an outline in BookInfo. ReadLayoutText and LayoutString will hand it out, and the CLI's PrintContents will take it. The builder needs the same thing.

I'll add a pointer to a const BookOutline to BookRequest. It is null for a plain text. I'm using a pointer and not a copy because with a stream the outline is probably still being filled by the stream's maker. So the rule the comment must state is that it is read only once the whole text has been read, which the maker completes before the stream's end. The type comes from including the outline header. Where the builder reads contents, it should probably pass this pointer to ContentsOf, as PrintContents does. A test should pin down two cases: a streamed EPUB whose outline reaches the jar, and a plain text whose null outline falls back to guessed headings.